The location screen can only make a user site from a single measured weather file. A record split into yearly files has to be imported one file at a time, and that gives separate sites instead of one long series. There is also no way to create a site when all the user has is monthly values and no hourly file. Importing should accept several files of the same site at once. The site panel should also offer a way to make a site from monthly values. In both cases the map should move to the new site afterwards.

Today TfUbicacion::ImportarSerie asks dialogos_.ElegirArchivo for one file to read, using a filter string written inline. It passes that single QString to TfImportarSerie. If the dialog is accepted and yields a site name, it relists the sites with that one selected, sets Latitud and Longitud as the negated values the dialog returns, and then calls MostrarPosicion and CentrarMapa. The negation suggests this form keeps north and east as negative, while the dialog works with north and east positive. The "Datos del sitio" group box holds only the combo and the import button.

The import dialog now takes a QStringList and exposes a shared kFiltroDeSeries. Dialogos gains ElegirArchivos. Its base version wraps the single-file chooser, so fakes that only implement ElegirArchivo probably keep working. The Qt version opens a multi-select dialog. I will call ElegirArchivos with the title "Importar serie medida" and the class filter instead of repeating the filter string here, and pass the list straight through. I prefer this to looping over ElegirArchivo, because the dialog itself can add and remove files afterwards and needs them all as one series.

For monthly values I am adding a second button, btSitioMensual, below the import button, with autoDefault off like its neighbour, and wiring it to a new SitioMensual slot. That slot builds TfSitioMensual. Unlike the import, which reads coordinates from the file, this dialog needs a starting position, so I pass -Latitud and -Longitud to flip back to the north/east-positive convention. After acceptance it does the same as the import: bail if the site name is empty, relist, negate the coordinates back, show the position and centre the map. I will keep the sign handling identical in both directions, because a mismatch would put the map in the wrong hemisphere. The header needs the new button member and slot declaration, and this file needs the include for the new dialog.

Tests should pin down a few things. Cancelling the chooser leaves everything unchanged. An accepted import with several files produces one selected site. The monthly dialog opens at the current position with the signs flipped, and its result lands back with the original convention. An accepted dialog with an empty site name leaves the list and position alone.